Converting Unicode text to Proshika bytes currently fails the whole file when it meets a ZWNJ after a virama that the bytes cannot keep apart from a conjunct, as in দ্‌ক. The error gives the line and column, and nothing is written for that file. This is stricter than the encoding has ever been, because such a ZWNJ was always just lost. The wanted behaviour is that the file converts: that ZWNJ is left out of the bytes and reads back as the conjunct. ZWNJs the bytes can hold must still come back, and output through --legacy-utf8 must keep every ZWNJ.

Today, when the Proshika writer passes a ZWNJ through to glyph text, cp1252_encode has no byte for U+200C. convert_piece then reports an Unencodable error. It has a special branch for Proshika and U+200C that uses proshika_passed_zwnj to map the nth ZWNJ in the converted text back to its place in the input, so it can name the line and column. The behaviour is correct as error reporting, but the premise is wrong. A ZWNJ the writer passes always follows the virama glyph, and the old encoding simply dropped it. Refusing the file is a regression for users.

So in prepare, only when bytes are going out and the target is Proshika, I will strip each ZWNJ that directly follows the virama glyph (U+00DA in the glyph text) before encoding. I will not teach cp1252_encode to skip U+200C in general. A ZWNJ somewhere other than after the virama should still fail rather than vanish, and the fix should stay tied to Proshika. The --legacy-utf8 path skips this because the step only runs when bytes_out() holds, so UTF-8 output keeps every ZWNJ. Since no passed ZWNJ reaches the encoder any more, the branch in convert_piece that located it is dead, and I will remove it. proshika_passed_zwnj may then be unused and needs a look. The removal works as a single pass over each occurrence of the pair, copying up to and including the virama's two UTF-8 bytes and skipping the ZWNJ. When there is no occurrence it returns early and does not copy.

The test should convert two lines mixing কোদ্‌লা, a nukta with ো, ক্‌ত and দ্‌ক and expect status 0. Read back with --legacy-bytes, it should give the same text except দ্ক without its ZWNJ. The --legacy-utf8 round trip should still return the text unchanged.